When it sits idle, the relay service still wakes every relay thread once a second so that it can show a watchdog it is alive. It does this even when no watchdog is watching. Without a watchdog, an idle service should make no wake-ups of its own and should sleep until real work arrives. With a watchdog, the liveness beats should keep working as before.

Right now the write thread waits on client data for kIdleWaitMs when no client has part of a frame. That value is the fixed kHealthIdleSliceMs of 1000 ms. The read, connection and event threads cap their waits at the same constant. The slice exists only so that HealthBeat is called often enough for a watchdog. If nobody reads the beats, every one of these wake-ups is wasted. I am replacing the compile-time constant with a runtime value, HealthIdleSliceMs(). It defaults to INT_MAX, and the worker sets it through HealthSetIdleSlice before it starts the threads. A non-positive value falls back to endless.

In this file the local kIdleWaitMs alias goes away, and the idle wait calls HealthIdleSliceMs() directly. That way every thread reads the slice from one place, and no copied constant is left behind. The kPartialFrameWaitMs bound of 100 ms stays as it is, because the frame time-out still has to be checked. I should check that WaitForClientData accepts INT_MAX as a finite or infinite wait without overflowing any tick arithmetic. A test should pin down both modes: with no slice set, the idle wait runs until data arrives; with a slice set, the thread beats once per slice.